Whether the exchange engine writes traffic to the terminal log depends on asking the host, at every send and receive, if it is in master mode. Every host and every test double has to answer that question, even the ones with no notion of modes. The engine should instead hold this engineering-mode setting itself, set once by whoever shapes the modes. With it on and the log switched on, requests and replies are logged and every request is timed by the send timer. With it off, the log shows only warnings and failures.

Today the engine tests host_.terminalEnabled() && host_.masterMode() in three places. In handToPort it refuses the parity-paced sendLater path when traffic is logged, because the log stamps a request with the time it goes out. requestSent and receive use the same test to call logTraffic. masterMode() is a pure virtual on ExchangeHost and SessionOperator, so the main form, MeterSession, the bench host and every test host carry a stub, many of them returning false. I want the engine to own a logsTraffic_ flag with a setter and a getter, and one private tracing() helper that combines it with terminalEnabled(). The three checks then share one definition. terminalEnabled() stays on the host, because it reads a live checkbox that the user can toggle. Master mode only changes when modes are reshaped.

The masterMode() methods then go from both interfaces and all their implementers, including the bench host lambda. Whoever shapes the modes needs a look so that it calls setLogsTraffic with the master flag. The mode-shaping test should pin down that logsTraffic() equals the master case. The engine fixture and the fuzz run should set it explicitly, and the fuzz run should flip it from its flags byte where it used to flip host.master.